The remote-database test suites each decide on their own which database servers they run against. The employee look-up tests have their own Sqlite/Postgres switch, read the PostgreSQL connection string straight from the environment, and name their instances by hand. The log-transfer tests do the same under another name. Adding or changing a backend therefore means editing every suite, and suites can quietly fall out of step. All remote suites should run over one shared list of backends, with one way to tell a PostgreSQL backend and get its connection string, so they always cover the same servers under the same names.

Today this fixture declares its own `enum class Backend { Sqlite, Postgres }`. In `SetUp` it compares `GetParam() == Backend::Postgres` and then reads `KORVALE_TEST_PG_CONNECT` directly. The same comparison comes back in `TearDown`, in `execute` (to lower-case SQL for PostgreSQL), in `date()` (to cast a text parameter to DATE), and at the end of two tests that drop their extra `_T` and `_N` tables. The instantiation lists `Backend::Sqlite, Backend::Postgres` and carries an inline lambda that names the instances "Sqlite" or "Postgres". The log-transfer suite repeats all of this with a `Server` enum. The employee transfer and scrub suites already use a `test::Backend` with a shared `test::backendName`, but they still spell out the value list. The remote-names fixture reads the environment variable itself.

These copies are the problem. Each suite owns the answer to "which backends, and is this one PostgreSQL". Any new backend, or any change in how its connection string is found, has to be repeated in every file. I want the answer in one shared test header. I'm calling it RemoteBackend.h. It holds the `Backend` type, a predicate for "is PostgreSQL", a connection-string helper that takes the backend, the full list of values to instantiate over, and the name generator.

I'll ask `isPostgres(GetParam())` rather than test `== Backend::Postgres`. An equality test hard-wires one value. A predicate keeps working if more than one backend value ever means a PostgreSQL server. For the same reason `postgresConnect` takes the parameter: each backend can then have its own connection string instead of everyone reading one fixed variable. The one test that skips on the file database in the transfer suite becomes `!isPostgres(...)`. Every other behaviour stays exactly as it is: lower-casing column names and SQL, the DATE cast, dropping tables in `TearDown` and at the end of those two tests, and skipping when the connection string is empty.

There is one thing I'll leave but check. The skip message here still mentions `KORVALE_TEST_PG_CONNECT`. If the shared helper reads other variables for some backends, that text could mislead. It is probably fine for now, but it needs a look once the helper's sources are settled. The generated instance names also matter. Filters and scripts may match on "Sqlite" and "Postgres", so the shared `backendName` must go on producing those strings for the two existing values. The `StoppedServer` instantiation deliberately keeps its own single `Backend::Postgres` value, since it only makes sense against a server.

The other edits come with this one. Log transfer drops `Server` and parameterises on the shared `Backend`. The remote-names fixture loses its local `backendName`, because the shared header now owns it, and its `postgresConnect` forwards to the shared helper. Transfer and scrub switch to the shared value list and import `isPostgres`. Every file that used a private enum includes the new header.

No new behaviour needs its own test. The proof is that each parameterised suite still produces its Sqlite and Postgres instances under the same names. The PostgreSQL instances should still skip cleanly when no connection string is given and run fully when one is. The look-up tests should still clean up their `_T` and `_N` tables on PostgreSQL.